When motion blur is on, the pixel format selection still favours a format with an accumulation buffer. The blur trail now needs a stencil buffer so it can mark which pose has a pixel. Among equally scored formats, selection should favour one that has a stencil buffer.

Today `BestPixelFormatIndex` walks the formats from index 1 until `describe` fails and skips ineligible ones. It keeps the highest `PixelFormatScore`, and on ties it keeps the lower index. The one exception is when `preferAccumulation` is set: a later format with `cAccumBits > 0` then replaces an earlier, equally scored one that has none. The blur no longer builds its trail in an accumulation buffer. It uses the stencil to mark which pose owns a pixel, so the tie-break has to look at `cStencilBits` instead.

I am keeping the same shape: the stencil stays out of the score and only breaks ties. Folding it into the score could let a format with weaker colour or depth win just for having a stencil. I will rename the parameter, the local flags, and the `PixelFormatTraits` field together. The header comment, the `SelectPixelFormat` default parameter, and the test context's describe lambda and EGL config also need updating, and any other callers probably need a look. A test should pin down three cases: with the preference on, a later equal-score stencil format beats an earlier one without a stencil; with the preference off, the lower index wins; a higher score still wins regardless of stencil.